The destination a peer starts with can't be chosen: the constructor's two extra arguments only set where update replies go, and the peer always begins by sending to a fixed default. A destination port outside 0 to 65535 is also accepted and wrapped, so -1 reports "Success!". There is no way to send a typed word to the other peer, and the receive socket can't be waited on together with keyboard input. The peer should start with the destination it is given, refuse out-of-range ports and leave the destination unchanged, and send a word on request with a clear message either way.

Right now the constructor's optional `update_host` and `update_port` only say where `send_update()` sends. The destination itself starts from a fixed default, and the tests show it as "Sending packets to 0 on port 9999". The header still says `resolve_dest_address()` resolves "the wildcard address", which matches that. So a caller can't start a peer aimed at a given host and port. Tests that needed the update reply on loopback had to borrow the constructor arguments for it. I'll make the constructor's second and third arguments the initial destination, with defaults `wire::kInitialDestIp` and `wire::kInitialDestPort`. The update endpoint becomes a member initialised from `wire::kSendUpdateHost` and `wire::kSendUpdatePort`, with a small `set_update_endpoint()` that only tests call. The test fixture then builds the service with just the port and moves the update endpoint afterwards.

The port overload of `resolve_dest_address` stores whatever int it gets and resolves it, so -1 passes and is wrapped to 16 bits. Its contract becomes: 1 on success, 0 when resolution fails, and -1 when the port is outside 0..65535. In the -1 case it prints a message and keeps the old address and port, so the later `show_dest_info()` and IP changes still use the last good port. The test pins -1 and 65536 as refused and 65535 as accepted, with the exact "Port -1 is outside 0 to 65535: the destination stays ..." line. The command-line ports get the same range rule before the service is built, and `wire::port_in_range` serves both places.

For sending a word, `send_message(std::string_view)` sends a three-datagram vector: this machine's address toward the destination, the listen port (so I keep `listen_port_`) and the word. It returns 1 only when all three go out. The word must fit in a slot with its terminating zero, so 511 bytes is sent and 512 is refused with a message. The sent text is printed with control bytes escaped, like "h\xc3\xa9llo\x1b" in the test. The test also checks that the datagrams come from the send socket, not the listen port, and that port 0 resolves but cannot be sent to.

Waiting is the other gap. `wait_for_data(Uint32)` goes through the SDL socket set, so the main loop can only poll the keyboard between short waits. I'll keep the receive socket's descriptor in `recv_fd_` and expose it read-only, so the loop can poll it alongside stdin. `wait_for_data` takes an int where -1 means no limit, and it becomes const. Every actual receive still goes through SDL_net. The descriptor is only for waiting, and the header comment should say so. The main loop's wait constants change to int to match.

With the descriptor known, the old descriptor scan that found the receive socket by matching its bound port can go. Enlarging the receive buffer can use the stored descriptor directly, and the start-up error reporting moves to a shared helper with fallback text. The implementation file and the main loop both need to follow these header changes.